The Windows registry reader, like several other platform files, names its local variables in lowercase (key, result, type, size, rc, first, second), while parameters and the rest of the project use capitalized names. This mix makes the platform code harder to read and review, and it stands out against the surrounding style. I want the local names in this file, and in the sibling platform sources, brought in line with the project's capitalized naming. Nothing else should change: the same registry views are tried in the same order and the same statuses and text come back.

ReadInView opens a key under HKEY_LOCAL_MACHINE with KEY_READ plus the requested view and returns KeyMissing if that fails. It then queries the value once to get its type and size. A value that exists but is neither REG_SZ nor REG_EXPAND_SZ is reported as WrongType. Otherwise it reads into a zero-filled buffer one byte larger than the reported size, marks the result Found, and trims the text at the first NUL. It closes the key and returns. ReadMachineString tries the 32-bit view first and returns that result unless it is KeyMissing or ValueMissing. It then tries the 64-bit view and returns that unless its key is missing. If both miss, it falls back to the first result.

The need is only consistency. The parameters are already Key, ValueName and View, but every local is lowercase. I am doing the same pass over the Wine-hive reader, the escape decoder and the atomic-save code, so this file should follow the same rule. The logic, the call sequence and the status values all stay as they are.

The one name that needs thought is the opened handle. Simply capitalizing key would give Key, which is already the path parameter. That would not compile as a redeclaration in the same scope, and it would read badly even if it did. So I name the handle Opened. For the rest, capitalizing is enough: Result, Type, Size, Rc, Data, Got, First, Second. None of these collide with a parameter here. I still need to check that none of them clash with a macro or typedef from the Windows headers this file includes. A similar question comes up in the decoder, where a local Unit sits beside calls to Out.Unit. Member access keeps those apart, but a quick look is worthwhile.

The edge cases must survive the rename untouched. The second RegQueryValueExA must still get the buffer sized Size + 1. The copy must still be capped at the smaller of Got and Size. The NUL trim must still apply after the assign. RegCloseKey must still run on every path after a successful open. Because this file only builds on Windows, a Linux build will not catch a missed identifier. I need a Windows compile, or at least a careful search for any lowercase leftovers.

A test should pin down behaviour rather than names. It should cover a string value found in the 32-bit view being preferred. It should cover a value missing there but present in the 64-bit view being returned. It should cover a non-string value being reported as WrongType without fallback, and a stored string with embedded or trailing NULs being cut at the first one. If tests like these already exist, they should pass unchanged.